When a number is typed into a value entry, the program does not reliably get the number that was typed. The entry shows its number rebuilt from the stored value and decimal count rather than the text the library keeps for it, so extra digits can be lost. For example, 12.3456789 can come back rounded to the entry's two decimals. A typed value should be kept in full. The display harness should also check this in a real window, together with basic push button behaviour: grid placement, caption, callback on click, and no callback when greyed.

In the front end's sync routine, a text, value or editor widget that does not have focus gets its displayed text rewritten. For a value entry, the text is always built by value_text from the widget's stored number. The model also keeps a text field for a value entry, and the widget's own creation routine fills it in, for example "1.50" for 1.5 with two decimals. Sync ignores that field entirely. So the entry shows the formatted number, not the text the library holds for it.

That is where typed digits go missing. Once the user has typed 12.3456789 and a sync runs while the entry is not focused, the input is overwritten with the number rounded to the entry's decimals. If the value is later read back from the input, the model probably ends up with the rounded number rather than the one typed. I have not traced every path that reads the value back, so the exact moment of loss still needs a look. But the rewrite from value_text is the one place where the full text is thrown away.

I want sync to trust the text the library keeps. When the trimmed text is non-empty, it is shown as it is, just as text and editor widgets already are. Only when the text is empty do I fall back to value_text, so an entry whose text was never set still displays its number. I considered widening the formatting, for example printing more digits than the decimals ask for. That would change how every value entry looks, and it would still not round-trip arbitrary input. Another option is to skip sync for value entries altogether, but then programmatic changes to the value would never reach the screen. The focus guard stays, so text is still not rewritten under the user's cursor.

One edge case follows from this. Code that changes the value without updating the text will now see the old text shown. The library routines that set a value entry's number probably already refresh the text, as the creation routine does, but that needs checking.

For the test I am adding a widgets mode to the harness. It builds a 4 by 1 push button at column 14, row 1 with a callback code of 101, and a value entry at row 3 holding 1.5 with two decimals and text "1.50". I find the shown FLTK widgets by their user_data id and click them with xdotool at their centres. The test pins several things down. The button's x and width match whole cells of screen_w / 32, its height is one cell of screen_h / 24, and its y places row 1 second from the bottom of the window. The label is the caption, and a click queues 101.

After WIDGETSTATUS greys the button, it must be inactive. A click on it queues nothing, so the next gmAction returns the frame's click code, probably the 200 that start sets up. Finally, the test selects all the text in the entry, types 12.3456789, waits for things to settle, and requires the model's value to equal that number exactly. An alarm guards the blocking gmAction calls. The usage message gains the new mode.